The tool that plays connects, forwards and sysop commands against the filter always runs at the real time of day. So the only way to get a month of connection logs, daily log files and dated entries (for trying out and measuring the report) is to wait a month. I want to give the tool a date and time, written as 2026-11-02 09:15 or 02-11-2026 09:15:30, and have the filter behave and write its files as the loaded module would at that moment. A script could then play a month of sessions in a minute.

Today the tool has two ways to run the filter. Normally it loads the module with load_module and calls its svc_main or dll_main. With --dry-run it puts the svc_main and dll_main linked into the program itself into the module table and calls filter_reset_state, because the overlay lives in the platform layer and the module does not export it. The clock is in the same place. The filter reads the time through the platform layer, and only the linked copy can be told what time it is. So fixing the clock has to take the same path as --dry-run: use the linked filter, just without the overlay, so files are really written.

I add an option, --at, that takes exactly two values, DATE and TIME. It goes into a vector on Options. I considered one quoted string, but two words read naturally on the command line, and CLI11's expected(2) handles them. After parsing, I hand the two values to set_tool_clock. If it rejects them, I fail with EXIT_USAGE and a message that echoes what was given and shows the expected form, 2026-11-02 and 09:15. This check runs after the --version early return and before take_action, so a bad date is reported before anything else happens. In main, a local flag `linked` is true for dry_run or a non-empty `at`. It chooses the linked entry points and the filter_reset_state call, so the two cases cannot drift apart. The later "--dry-run is not supported on this system" check should get a look, to see whether it should now key on `linked` or stay on dry_run alone.

There is a parsing snag. take_command_words pulls the word and argument that follow "command" out of the arguments. It has to keep each known option together with its value, or the value would be taken as a command word. It relies on takes_value, which answers only yes or no and keeps at most one following argument. With --at, the second value (the time) would be taken as a command word. I replace it with values_taken, which returns the option's get_expected_min count, or 0 for a non-option or an `--opt=value` form. The loop then keeps that many arguments, stopping at the end of the list. Options with one value behave as before.

Password play with TOTP has the same problem. answer_from_challenge computes the step from time(nullptr), so under a fixed clock the caller's answer would belong to the real time while the filter checks the fixed one, and every TOTP login would fail. It should take plat_now_seconds(), the filter's own clock. Without --at that is the real time anyway, so nothing changes in the normal case.

The header comment needs a sentence on the new mode and the script it serves, and the help text should say that the linked filter runs and writes as the module would. That way nobody mistakes this for a dry run.

Tests should check four things. The command line `command WORD ARG --at D T` still yields WORD and ARG as the command words. Both date forms are accepted. A malformed date or time fails with EXIT_USAGE before any action. A connect under --at writes the daily log whose name and entry dates match the fixed day, not today. A TOTP password session under --at succeeds, which shows that the answer and the filter agree on the time. Something also has to reset the fixed clock between in-process tests, which still needs checking in the platform layer.